Dropping Touchstone files or zip archives onto the chart freezes the window until every file has been read, sniffed and parsed. A large drop, or a few large files, leaves the interface unresponsive for the whole time. The chart should show that it is loading and stay responsive, with the work done off the interface thread. The existing behaviour has to stay. Each dropped path loads independently, so one bad path stops none of the others. Paths the chart does not handle are passed over silently. A single message afterwards names every path that failed to load, and why.

Right now openPathsInChart walks the dropped paths on the interface thread. It skips any path that is not chart-loadable. For a non-zip path it reads the bytes, decodes them and runs whyNotTouchstoneText, recording a "not a Touchstone file" failure or the exception text. Then it calls targets.handleSharedPaths with that single path. It compares chartFileCount before and after to detect a path that added nothing. All of that reading and parsing is synchronous, which is why a big drop blocks the window. The per-path handleSharedPaths call is what gives path-by-path independence today.

ChartFileActions already has loadSharedPathsInBackground, which reads on a worker and applies results on the interface thread. But it stops at the first unreadable path and reports nothing back, so it cannot produce the per-path failure message. I will extend it with an optional check, run on the worker before reading, and an optional completion. When the completion is present, every path is tried on its own. The completion receives each path's outcome: a refusal reason, or how many sets it added. TabTargets needs the matching method, and the test fake has to implement it by running the check and handleSharedPaths synchronously.

On the drop side, I first filter to chart-loadable paths and return early if none remain. The sniff moves into a helper that the worker calls. Zips pass through, because the chart looks inside them itself. The completion builds the failure list: a refusal keeps its reason, and zero sets added becomes either "no Touchstone file in the archive" or "no complete data record". The completion then shows one message. It captures host by reference, so I should probably check that the host outlives the background load. On the chart side the completion is skipped if the state is gone. An empty loadable list must not start a load at all.

Tests should pin down several things. The check must run off the interface thread. Missing, refused and empty files must not stop the later paths. The outcomes must arrive in path order with the correct added counts and refusal text. By the time the completion runs, the loading flag must be down and the sets must already be in.